The loading-screen textures (splash, load bar, load bar background), the video render target and the capture buffer are held as raw counted pointers, with every reference taken and dropped by hand in the destructor and the release paths. A missed or doubled release leaks or frees a resource too early. These members should own their references automatically, the same way the video creator already does.

Today ORVANTA keeps pSplashTexture, pLoadBarTexture, pLoadBarBgTexture, pVideoTarget and pCaptureBuffer as plain pointers marked "counted". The destructor calls ReleaseRef on each one. ReleaseLoadingScreen walks the three textures through a RENDER::TEXTURE** list. When GetRefs() is 1, it hands each texture to TextureSection.ReleaseTexture and render->UnloadTexture, then calls ReleaseRef. pVideoCreator already uses REF_PTR, so I am moving these members to REF_PTR too. That keeps ownership in one place instead of relying on every path to pair its take with a release.

The destructor becomes a set of reset() calls. In ReleaseLoadingScreen the loop runs over REF_PTR pointers. ReleaseTexture gets the raw get(). UnloadTexture gets Holder(), because it probably clears the slot through a reference, just as it did with the raw pointer. The loop still ends with reset(). Other code needs matching updates. LoadLoadingPicture, CreateRenderTarget and CreateOffscreenBuffer take Holder(). DrawQuad takes get(). The video-show test has to drop its own videoTarget reference before Deinitialize, so the last-reference check still unloads the target. A test should confirm that the count-of-one unload still runs at shutdown and that nothing leaks or is released twice.